Saving entities with their facets today hands back the whole binary form as one in-memory string. Callers that only write it on, such as the import cache, which prepends its own message header, end up holding and copying the full bytes at least once more. The wanted save writes the bytes directly into a caller-supplied stream at its current position.

Right now api_save_entity_list_with_facets fills a std::string through writeBinary. The import cache then builds a second string with payloadOf, putting the message block in front of the kernel bytes, and stores that. For large meshes this means several full copies in memory. The cause is that the string is the interface. So the save should take a std::iostream&, and writeBinary should write into it. The cache's store then gets a writer callback: it writes the messages with writeMessages, then the kernel bytes after them, and reports whether the save succeeded.

I use iostream rather than ostream because the sizes and the checksum are filled in after the body is written. The stream therefore has to be seekable and readable. The header comment has to say this, along with the rule that writing starts at the current position, which is what lets the messages come first. It also has to say the stream ends at the end of the bytes, and that what it holds after a failure must be discarded. The store callback probably needs to drop such partial output, and that still needs a look. The header needs <iosfwd>. A test should save into a string stream that already holds a prefix, restore from the bytes after that prefix, and check that faceting at the same tolerances reuses the stored meshes.